The well surface and the small e2 surface keep their board in a backing image whose size does not know the board's grid: ten by twenty cells for the well, two by one for e2. The surfaces should know their cell grid and render those cells, so drawing at any size or scale stays true to the board. A cover over the well must still leave the board underneath intact.

Today WellSurface builds its base with only a parent, and e2 is a plain BoardSurface with no grid. The cover is painted in paintOver(QPainter&) over what the comment calls the backing image. Tests read that image() at cell centres, using deviceCellPixels() for the step. The base class is moving to a model where each surface is built with its grid size and renders cells on demand. So WellSurface passes QSize(10, 20) and MainWindow gives e2 QSize(2, 1). paintOver also takes the device rectangle being painted, so the cover can be drawn over only that region, not the whole widget.

The test helpers switch from image() to renderCells(). One test pins down that after the pause cover, renderCells() is unchanged from the frame before. It also checks that the shown frame differs and that a relayout still shows PauseCover. The override in the matching source file needs its new signature, and it must clip to devicePart. I still need to check that the cover is drawn only on the shown frame and never into the cells.